When an assist record is left alone during import, it currently counts as imported and nothing says why. That happens when an industrial orphan has no type, or when add-new-only finds an existing row. The import summary should record each of these records as skipped, with its reason, so users can tell what really happened.

clsAssist::ImportRecord returns 0 early when the family is industrial and IsOrphan(number, name) holds. It returns the found id early when a row already exists and addNewOnly() is set. The caller only sees an id, so it can't tell a skip from a write, and both cases look like successful imports. StandaloneClass now clears m_skipReason before each record and hands it back to the per-record counting. Skip(reason, id) sets that reason and returns the id unchanged, so I route both early exits through it. The orphan case gets kSkipUntypedEntry and keeps the return value of 0. The existing case gets kSkipExisting and keeps the found id. This keeps the return values exactly as they are and only adds the reason.

The other importers (stock place, measure unit, StandaloneClass itself) get the same treatment for their add-new-only exits. A test should import an untyped orphan and an existing record under add-new-only. It should check that each is counted as skipped with the right reason, that a normally written record is not marked as skipped, and that the returned ids are unchanged.